The backup-folder dialog and the account-path dialog each build their own folder tree and their own logic for bringing a preset folder into view while the tree loads. The copies already differ in small ways. Both dialogs should share one folder tree that behaves the same everywhere.

Today frmAccExport sets up a QFileSystemModel and a QTreeView itself: a directory filter, root path "/", extra columns and the header hidden. It keeps the preset in m_pending, and showPending expands the parents, selects the folder and centres it. It reruns on directoryLoaded and layoutChanged, because the model reads and sorts in the background. frmAccPath repeats nearly all of this, with a different root path and a read-only model. It also drops the preset when the user expands a node or picks a folder. I am moving this into one shared tree widget that frmAccPath also uses. This way a fix to the preset handling reaches both dialogs, rather than patching each copy.

Dir1 becomes that tree. dirModel stays as a pointer to the tree's own model, because Drive1_Change and the root fallback in Path still index into it. Drive1_Change has to end the preset before it sets the new root. setPath still returns early for anything CiFile::isDir rejects, and otherwise hands the folder to the tree. Path takes the tree's current folder and falls back to the root index when that is empty. Dir1_Change probably touched m_pending or m_showing, so it needs a look. The header no longer needs the QTreeView forward declaration, the private helper or those members.

A test should cover four things in this dialog:
- a preset folder ends up selected and in view once its parent levels load;
- a folder the user picks while loading is not overridden;
- changing the drive cancels a pending preset;
- Path returns the drive root when nothing is selected.